The fake web service used in tests has two gaps. It cannot tell when a client abandons an upload partway through, so tests cannot check that cancelling really stops sending. It also accepts any API request whether or not a session exists, so tests cannot check how the client behaves when it is signed out. Tests need both.

Today FakeWebService keeps every completed request in requests_ and every protocol complaint in problems_, and clearRecords() empties both. When a socket disconnects, the connection is simply marked closed and dropped. There is no trace of a request whose body stopped arriving, so a test of a cancelled upload cannot prove the client hung up early. I will add an interrupted_ list and a public interrupted() accessor. The disconnect handler will record the request when the connection was not already closed, was still inBody, and had remaining > 0. Those checks keep normal completed closes out of the list. clearRecords() must empty interrupted_ too.

For sign-in I will add a public optional sessionCookie on the service, as "name=value", with a doc comment. When it is set, apiRoute splits the Cookie header on ';', trims each pair and compares it exactly. If no pair matches, the route answers 401. It is optional so that existing tests stay unaffected. The check sits after the header and query validation, so protocol problems are still reported first. Tests should pin down three things: a 401 when the cookie is missing or different, success when it is among several cookies, and an interrupted entry holding the partial body after a cancel.